The store class and its header type still carry the opaque names CPcMgr and DBInfo, so tests and helpers are hard to read. The tests should use descriptive names: DataFileStore for the store and DatabaseHeader for the header it returns. Store behaviour must not change.

The read tests build a store through test::LoadStore and take its header from GetDBInfo(). Their fixture helpers, Load and Count, are typed on CPcMgr, and the header pointer is typed as const DBInfo*. The class is being renamed to DataFileStore and the header type to DatabaseHeader. Every test file and the shared test helpers have to follow, or nothing compiles. That covers the helper declarations, the LoadStore, SaveStore and AddRecord definitions, the sync-mode constants (now DataFileStore::kSyncSlow and kSyncDoNothing), the included header path, and the lambdas in the write tests.

I'm keeping the member names as they are, GetDBInfo included, and changing only the type names. That keeps this a mechanical rename with no change in behaviour. No new test is needed. The existing tests should still pass unchanged, with the same header name, the same creator value, the same record counts and the same error codes. That is the proof that nothing but the names moved.